The crash-recovery start-up loses work too easily. Pressing Escape on the restore question, or a restore that fails, deletes the abandoned copy, and Discard removes a copy full of points without a second question. A copy written while an axis box was half-retyped cannot be restored at all. A file named on the command line is opened over work that was just restored. When the copy is taken over, the old copy can go before the new one holds the work. Recovery should keep every copy until the user clearly gives it up.

Today `offerRecovery` loops over the abandoned copies and calls `RemoveRecoveryCopy` on every copy that is not restored. That covers an explicit Discard, but also a restore that threw and the Cancel answer that Escape or the close button give. So "not now" and "this copy is unreadable" both end in deletion, and that is the very data recovery exists to save. I am moving the loop next to `RestoreRecoveryCopy` as `OfferAbandonedWork`. Yes tries the restore and, if it fails, reports the error, keeps the copy and offers the next. No goes to a discard that asks once more. Cancel returns at once and leaves this copy and the older ones for the next start. The application then only calls this and uses its result.

For the second question I count the copy's points by reading its data file with `ReadDataFile`. Zero points means nothing to lose, so it is removed without asking. A copy that cannot be read gives -1 and shows "?" in the question, because an unreadable copy is not the same as an empty one. A No answer keeps the copy.

Restoring currently goes through `ShowDataFile`. A copy written while an axis text was mid-edit probably fails conversion there, so the whole restore is refused. I want to install the data file, set the picture name and status, and only then call `RefreshValues`. If that throws a CommandError, its text goes into the message panel, which is the first status panel. The work comes back as it stood and the values follow once the texts are fixed. That needs `core/calibration.h`.

The writer itself is fragile. It keeps three flags (`writing_`, `changedDuringWrite_`, `discardAfterWrite_`), queues a `finished` call back to the interface thread, and `writeNow` has to wait and then pump posted events. `adopt` is worse: if renaming the abandoned folder fails, it makes an empty folder and deletes the abandoned copy anyway, before anything of ours is on disk. I can drop the flags because the worker pool has one thread. A removal queued there in `discard` runs after any write in progress, so nothing written comes back afterwards. `startWrite` only re-arms the timer while the worker is busy, so the change goes with the next write. The document is still read only on the interface thread, in `takeJob`. `pictureOnDisk_` is written from the worker and read in `takeJob`, so it becomes a `std::atomic<qint64>`. It is set to -1 when the picture write fails, so the picture is written again next time.

`writeNow` now waits for the worker, then writes on the calling thread and returns whether it worked. That lets `adopt` remove the abandoned copy only once our copy holds the work. The `written` signal goes away. Tests that waited on it have to call `writeNow` instead, which the new abandoned-copy helper already does. In the application, restored work also means the command-line file is not opened over it; the status bar names the file instead.

Tests should pin these cases:
- Escape keeps all copies.
- A copy that fails to restore survives and the next one is offered.
- Discard of a copy with points asks, and No keeps it.
- An empty copy goes without a question.
- A restore with an unconvertible axis text succeeds and shows the reason in the status bar.
- A discard right after a change leaves no files behind.